The simulated device layer answers the "can this port be opened?" test-open wrongly in one case. When the program's own serial port already has a port open, the test-open still reports it as openable, because it only knows about ports a test marked as held by someone else. A real system would refuse that open, so the port listing and its tests behave differently under simulation. Tests need a way to tell the simulation which ports the program itself holds. Separately, building the FTDI parameters key must work even when it is called during another unit's static start-up.

Today `TestOpenPort` upper-cases the short name of the device path and returns true when the port exists in `ports_` and is not in `held_`. `held_` only fills through `Hold` and `Release`, which stand for some other process holding the port. Nothing covers the program's own serial port. If the app has COM5 open, the simulation still says COM5 test-opens fine, while a real open would fail. I want the simulation to ask about that too, so whatever logic sorts ports into free, busy and ours can be exercised without real hardware.

I'd rather not push the program's port into `held_`. That set means "someone else holds it", and the own port can change at any moment, so keeping a copy in step would be fragile. A callback asked at test-open time is simpler. I'll store a `std::function<bool(const std::string&)>` that the owner sets and that is given the short name in upper case. An unset function means "not ours", so existing tests keep their current results. The check goes after the existing ones, so a port that is missing or held elsewhere still fails first, and `testOpens_` is still counted on every call. The header needs `<functional>`. The CLI entry point probably also has to install a device layer next to the platform, a `SimDevices` under `--simulate` and the Linux one otherwise, so the same path runs there.

The other problem is start-up order. `kEnum` and `kPortsGuid` are namespace-scope `std::string` objects, so they are built during dynamic initialization. `FtdiParametersKey` is a static member function that probably gets called from another translation unit's static initializer, for instance a fixture or table built at load. If that unit starts first, it concatenates onto a string that has not been constructed yet. Making both `constexpr const char*` turns them into constant-initialized data that is ready before any code runs. The cost is that `kEnum + "\\..."` no longer compiles, so each concatenation has to start from `std::string(kEnum)`. `SetText` takes `kPortsGuid` as a plain argument, which still works if it converts to `std::string`, but I should confirm that.

Tests should pin down four things. With the query returning true for COM5, `TestOpenPort` on the COM5 path returns false while other ports stay openable. With no query set, behaviour is unchanged. The query receives an upper-case short name even when the path is in lower case. `testOpens_` still increments.